The on-disk event index stores event titles, notes and attendees, yet its folder and database file are created with whatever default permissions apply, so other local users can usually read them. Files left by earlier runs also keep their old, wider modes. The index folder and every database file, journal files included, should be readable only by the user, as the shared settings store already is.

Today IndexCache::open calls fs::create_directories on the parent folder and ignores any error, then lets sqlite3_open_v2 create the database with default permissions. SharedStore already handled this with its own makeFolder and makeFile helpers, so I plan to move that logic into a shared PrivateFolder unit and use it in both places rather than copy it. The index is only a cache, and open already ignores folder errors, so I keep that: a problem reported by closeFolder does not stop the open. SharedStore, by contrast, turns any problem into a refusal. Once the folder is handled, taking the OpenLock comes next, as before.

The harder case is files that already exist. SQLite gives new journal files the database's mode, but -wal, -shm or -journal files from an earlier run keep their own. So a new closeDatabaseFiles tightens the main file and any of those three that already exist, without creating the missing ones. It runs at the start of each attempt in the loop, because a rebuild removes the files through removeDatabaseFiles and the second attempt creates them again. Tests should cover a fresh folder, checking owner-only modes on the folder and the file, and a pre-existing group-readable database and -wal that get tightened. They should also check that no journal file appears where none existed before.